When an e2e test fails, the shared-clock test can print the instances' logs and output. No other test file can do the same, because the formatting lives privately inside that one test. Other e2e tests should be able to attach the same log dump to their failure messages.

At present, logOf and logsOf sit in an anonymous namespace in the shared-clock test. logOf writes a "---- name ----" header, then each LogLine as its monotonic time (six decimals), category and message, then the instance's output. logsOf joins several of these and returns a std::string, so gtest's << can take it directly. I want these helpers in the ShowInstance support file, beside frames() and the desktop namespace, with declarations in its header. That way every e2e test can use them instead of copying them.

As shared helpers, they fit the rest of the header better if they return QString. The cost is that each existing call site in the shared-clock test needs .toStdString(). I must also remove the old definitions there, or the anonymous-namespace copies will collide with the public ones. The formatting stays exactly the same. A test still needs a failing assertion to prove the dump reads as it did before.